The closest-colour search in ColorMap::GetClosestColor computes squared distances in double precision, so every lookup goes through floating-point arithmetic even though colour components are integers. I want that search done in whole-number arithmetic while returning exactly the same index and distance as now, including the deliberate float rounding of the search bound. It must stay correct for extreme component values near the 32-bit limits, with no integer overflow. Entries at or beyond the scale's bound must still never be returned.

Today the loop turns the query colour into doubles, sets `best` to the float-rounded `SearchBound(maxValue)` (3·scale²+1 in unsigned 32-bit arithmetic), and for each live entry forms dr²+dg²+db² in double. An exact zero is remembered and returned at once; otherwise the entry is probably compared against `best`. Double is exact for realistic components and cannot overflow, which is why it was used. A straight switch to 64-bit integers is not enough, though. A difference of two int32 values can approach 2^32, and its square overflows int64, so entries with far-off components would give garbage sums.

I don't need to square those entries at all. `best` never exceeds roughly 2^32. Any component off by 2^21 or more puts the entry at least 2^42 away, so it can never win. I'll skip such entries before squaring. Below that limit each square is at most 2^42 and the sum of three is exact in int64. The result then matches what double would give, because every sum small enough to matter is exactly representable in both. Three separate range checks would work, but I can do it with one branch: add 2^21 to each difference, reinterpret as unsigned so negatives wrap high, OR the three together, and compare against 2^22. I'll keep the float rounding of the bound by converting to float and then to int64. The comparison against `best` and the write to `*distance` after the loop still need a look, to make sure they take an int64 cleanly.

The test should give a small-scale map (scale 10) entries with components around ±2·10^9 and 2.1·10^9. The nearby entry should still be found, and an unreachable query should return none. That shows nothing overflows and that bound-exceeding entries like one 321 away stay unanswered. GetSimilarColor should still agree as well.